A lottery draw reply from the server is not always read as plain data. The reply passes through a step that puts it inside a one-line script string. Because of that, a stray lead byte or an odd run of UTF-8 before an apostrophe can end that string early, so the rest of the reply is read as script or lost. JSON escapes such as \", \\, \/ and \n are also not read the way JSON means them. The reply should always stay text, JSON escapes should become their characters, and a stop phrase inside an escaped message should still end the series.

The draw path decodes the reply through `unescape_unicode`, and the net helpers currently park line breaks as "{$}" and single quotes as "’" so the text can sit inside a one-line script string for the engine's unescape. That string is only as sound as the bytes around each quote. A GBK lead byte like 0x81 directly before an apostrophe, or three UTF-8 bytes before one, can be taken together with the quote as one character. The string then closes somewhere else, and what follows runs as script. The lottery tests should show that reply text only ever comes back as a message or as the "not logged in" text.

The existing `DrawReplies` fixture builds a TLS server in `reply_to_draw`, points `hosts.api` at it, draws once and drops the server. For the stop-phrase case I need the server to outlive a whole `run_lottery` series and I need to know how many draws it answered. So I am pulling the server setup out into `serve`. It returns the `unique_ptr` to the caller, and `reply_to_draw` becomes a thin wrapper over it. The handler bumps a `served` counter. The counter is a `std::atomic<int>` because the server answers on its own thread. The lambda captures `this`, which holds up only because the server lives in the test body and goes away before the fixture does.

Three reply checks pin the decoding. First, a reply that opens with 0x81 and an apostrophe, then text shaped like a script that returns a faked `{"ret":0,...}`, must still come back as `gbk("未登录")` and never as "faked". Second, `\"`, `\\`, `\/` and `\n` inside `msg` must come out as `a"b\c/d` plus a real newline and `e`. Third, raw UTF-8 with an odd byte count before an apostrophe, followed by `\u5956`, must end with the apostrophe and `gbk("奖")`. I check only the end here, since how the raw UTF-8 itself comes out is not what this test is about.

The series test serves a `ret` of 0 with an escaped quote around the used-up phrase written entirely as `\u` escapes. I expect exactly one window line, the quoted phrase followed by "\r\n". `served` must be 1, so the phrase found after decoding really stops the loop instead of only showing up in the output. The decoding fix itself belongs in the net helpers. There, `unescape_unicode` probably stops parking quotes and line breaks and does the engine's unescape directly in C++. Those helper tests also change to match, and gain a random comparison against the engine.